On the commercial management page, the Promotions, Prices and Promo Reservations tabs only show a "not available yet" placeholder. Full-access users cannot see or edit promotions, price rules or reservations there. These three tabs should work like the Loyalty and Batch tabs, with a list, an add action and editing dialogs. They should also look and lay out the same as the two existing tabs.

LoyaltyTab and BatchTab each build the same column by hand. It has margins of 3, 2, 3 and 0 grid units, 2 grid units of spacing, and the heading above a card list that takes the remaining stretch. Three more tabs are about to copy that layout. I'd rather put it in the shared commercial pieces as arrangeCommercialTab and switch both existing tabs to it. Each new tab heading also needs a "primary" button with the white add icon and an object name, such as promotionAdd, that tests can find. commercialAddButton covers that, so the icon and role cannot drift between tabs.

The promotion editor has to enable its confirm button only for some entries. The shared dialog creates that button itself, so CommercialDialogSpec gets an optional withConfirm callback. The dialog calls it with the main button right after wiring the confirm click. The callback is empty by default, so existing dialogs are unaffected. A screenshot test should cover all three lists in both languages, at 1366 and 640 width, with and without rows. It should also cover adding a promotion of each of the five types.